The test harness's fake server owns all of its TCP plumbing: binding a port, accepting clients, running one thread per client, and shutting down cleanly. I now need a second small server in the tests that speaks a different protocol, and I don't want to copy that accept, thread and stop logic. The shared part should be reusable on its own. Each server should supply only how it handles one connection, and the existing server must keep its current behaviour, including its fault modes.

Today `Server` does everything. `listen` binds, `run` accepts and starts a thread per fd in `m_clients`, and `stop` sets `m_stopping`, shuts down the listener, swaps out the client list and joins the threads. `serveClient` mixes the protocol loop (requests, replies, `m_faults`) with bookkeeping at its end: it takes `m_mutex`, marks its entry in `m_clients` as -1, and closes the fd. That bookkeeping is what prevents `stop` from touching a descriptor that is already closed. It belongs to the listener, not to the protocol.

I'll split out a `TcpListener` base that owns the listener fd, port, stopping flag, mutex and client list, plus `listen`, `run` and `stop`. `run` will start a private `clientThread` wrapper. It calls a pure virtual `serveClient(fd)`, then does the mark-and-close itself, so every subclass gets the same cleanup. `Server` keeps only its responder, clock, faults and request counter.

The main hazard is teardown order. If only the base destructor called `stop`, client threads could still be running `serveClient` after the derived members are gone, and at that point the virtual call no longer dispatches to the subclass. So each subclass destructor must call `stop()` first. The base destructor still calls it, which should be harmless once the client list is empty, but `stop` is worth a look to confirm a second call is a no-op. I'll give subclasses a protected `stopping()` accessor so their loops can check the flag. The new web server probably builds on this base as well.

Tests should pin down that `Server`'s fault modes behave as before, and that destroying a server with connected, idle clients returns promptly.